The rack modules split their audio into chunks using their own 16-sample limit. The host separately defines its own 16-sample sub-block size, and the modules repeat a 44100 Hz rate constant. I want one shared definition of each, so the module chunking cannot drift from the host's sub-block size.

Right now CRackModule declares MAX_CHUNK as 16, commented as "one sub-block". ProcessInChunks steps through a block in MAX_CHUNK strides, with a shorter final chunk when n - start falls below it. The exciter, pulse EQ, bus compressor, gate and compressor all size their per-chunk stack arrays with MAX_CHUNK. Meanwhile SUB_BLOCK_SIZE is also 16, declared next to WRAPPER_FORMAT_REQUEST. These are two names for the same idea. If someone changes one and not the other, the chunk size and the sub-block size quietly disagree. The same duplication shows up with MODULE_RATE, which each module file defines locally as 44100.

I am dropping MAX_CHUNK entirely instead of aliasing it to SUB_BLOCK_SIZE, so only one name remains. The loop in ProcessInChunks and every local array use SUB_BLOCK_SIZE directly. While I'm here I'm also removing the IsClipperOn accessor, which I expect has no callers; a build will confirm. SUB_BLOCK_SIZE is leaving the wrapper header, so I still need to check that it gets a shared home reachable from this header and from each module. The MODULE_RATE uses need the same check. The arrays only stay in bounds while each chunk is at most SUB_BLOCK_SIZE, and the clamp keeps that true. A test should feed block lengths of 0, 15, 16, 17 and 33, and check that the output matches the current output sample for sample.